The window gallery's "write-writing" shot of the remote write dialog only covers a short write: twelve memories, stopped almost at once. It never shows what the dialog says after a long write is stopped late, with both day and night memories acknowledged. That is the case most likely to overflow the dialog. The gallery should capture that worst case so reviewers can check it still fits.

Right now visitRemote fills number memories 1 to 12 with 06012345-style numbers, starts Writedata1, and waits until the writer stops or ProgressBar1 reaches 4. Then it shoots "write-writing" and stops with Button3Click. So the acknowledged list in the report stays tiny and always day-mode. The summary now folds runs of three or more consecutive buttons into "DEN 1–30"-style ranges, and it keeps day and night runs apart. To show that properly, I want a long day run plus a separate night run. I fill memories 1 to 32 (day) with 06012345-style numbers and 65 to 72, which are indices 64 to 71, the night side, with 02123456-style numbers. That gives forty memories.

A fixed progress value no longer fits, because the bar's maximum now depends on how many entries are written. So I wait for three quarters of writeBar->maximum(). If the maximum is still 0, that threshold is met straight away, so I also require a value above zero. With far more entries, I raise the timeout from 30 to 60 minutes. The wait still ends early if the writer stops running. The WriteDialogTest case already pins down the range wording itself: "DEN 1–n" appears and no separate "DEN 2". The gallery only needs to produce the screenshot.